A capture stream can only tell its stream feeder to decode every picture or key pictures only, through a single on/off switch. Callers need the fuller decoding choice that the stream input supports, and that choice should still apply when the stream restarts.

Today CaptureStream stores a keyPicturesOnly_ bool that defaults to false. setKeyPicturesOnly saves it and passes it to a live streamFeeder_. start() applies it again to each new StreamFeeder, so the setting survives restarts. A bool cannot carry any decoding mode beyond those two. I could add more bools next to it, but the mode already belongs to the stream input, so I will store StreamInput::Decoding directly. That means including stream_input.h in this header. The setter is renamed to match StreamFeeder's setDecoding, and its doc comment changes with it. The store-then-forward pattern and the reapply in start() stay the same.

The new member decoding_ has no in-class initializer. I need to check that StreamInput::Decoding default-constructs to the old behaviour, decoding all pictures. If it is a plain enum, I must give it an explicit default. Every caller of setKeyPicturesOnly also needs to move to the new setter. A test should set a mode before start, restart the stream, and confirm the feeder receives the same mode. It should also pin down the default when no mode is set.